The bridge and timing-chip group tests carry a long header that restates what each test already says, plus a failed-mutex case that adds little. I want the file leaner, like its sibling test files, so readers and maintainers track fewer duplicated descriptions.

The file opens with a four-line comment that lists every case: the timing chip's and SPI port's maps, DMA channel blocks refused past the BAR, name removal order, and a clean end after a failed mutex. That list goes stale whenever a test changes, and the test names already carry the same information. The sibling files in this pass get the same treatment. Their headers shrink to one line naming the subject, so I cut this one to "the bridge and timing-chip group over the simulated module".

AFailedMutexRegistersNothing injects a failure on the first mutex with kal::faults::failNth and expects build() to return kOutOfMemory with no registrations left on the dispatcher. Before I drop it, I still need to check that allocation-failure cleanup for this group is covered somewhere else. AChannelBlockPastTheBarEndIsRefusedWithTheLaterOnes stays. It still pins kNotAccessible, a null DMA channel map and zero registrations, so the "nothing left registered after a failed build" property stays tested on one path.